When a location request is sent, the app hears of it through several routes: the delegate's totals and "request sent" notices, the bus's percentage and last-sent-date setters, and the verbose log messages. The delegate notices already wait until the manager's lock is released, but the bus updates and verbose logs still reach app code while the lock is held. An app that calls back into the manager from those callbacks can deadlock. Every app-facing notice from a send should arrive after the lock is let go, in the order it arose.

Today `sendRequest` gets an `AppNotices* later`. When it is set, notices are gathered and run once the manager's lock is released. `tellTotals` and the "Begin sending JSON via …" log-code notice already use it. Each builds a `notice` lambda and then repeats the same if/else: `later->add(std::move(notice))` when `later` is set, otherwise call it at once. The other app-facing calls in the same function skip this. `bus->setPercentageUnansweredPackets`, `bus->setPercentageConsecutiveUnansweredPackets` and `bus->setLastLocationRequestSentDate` run inline. So do the two `m_.uploads().logVerboseMessage` calls, for "First request was sent" and "Sending JSON via … Waiting for LE results".

That gap is the bug. The bus's listeners belong to the app, so a bus setter runs app code. `logVerboseMessage` probably ends in the delegate's `managerReceivedVerboseLogMessage` when verbose logs are on. I should confirm that path. All of these fire while the manager's lock is held. If app code there tries to take that lock, or waits on a thread that does, it stalls.

The fix is to send those calls through the same deferral. I won't add a fourth and fifth copy of the if/else. I'll put a small helper, `tellNowOrLater(AppNotices*, std::function<void()>)`, next to `AppNotices` in the header. It runs the notice at once without `later` and gathers it otherwise. `tellAppLater` can use the helper too, so there is one place that decides now or later, and `tellTotals` and the log-code notice collapse to single calls. Deferring by lambda is simpler than moving each call to after the lock is released by hand. That would break the order the notices arose in and spread the release logic across callers.

Captures need care. The percentages must be computed now and captured as a `double`. They read `unanswered`, `sessionSent`, the consecutive counter and `f.numMessageSent.load()`, and the counters are bumped right after, so a lazy read would report the wrong numbers. The verbose texts are built eagerly and captured by value, and `date` is captured by value. `bus` is captured by copy. Whether that keeps it alive depends on its type, which I should check. `this` is captured for `m_`, and gathered notices already assume the manager outlives the flush. With `later` null, behaviour is unchanged, because every call still runs inline in the same order.

The existing test `TheAppIsToldOfARequestAfterTheManagersLockIsLetGo` uses a `LockProbeDelegate`. Each probe tries to take the manager's lock from another thread within 10 seconds and records a block if it can't. I'll turn on `setShouldShowVerboseLogs(true)` and add a `managerReceivedVerboseLogMessage` override that probes on texts starting with "Sending JSON via". The expected calls become heading, relative, backend, totals, sent, verbose. That pins both that the verbose notice is deferred and where it falls in the order.

The probe also needs a change. It uses `std::async`, and that future's destructor joins the thread. If the lock really were held, the probe would hang instead of recording "blocked". A detached thread that fulfils a shared promise lets the wait time out cleanly. Bus listeners are not probed by this test. A similar probe on a bus listener would be worth adding if the fixture makes that easy.